vmosaic only writes the panorama PNGs and prints timings to the console. Afterwards there is no way for a script or a downstream tool to learn which frames became key frames, how they link in the tree, which homography places each one on the canvas, what the reference frame and canvas offsets were, or which files were actually written. I want an optional machine-readable JSON description of a run, written to a file the user names on the command line. I also want a `--version` switch, and the usage text should say that an image-sequence pattern works as VIDEO.

Right now main handles -h/--help by scanning argv with strcmp in WantsHelp. Every other argument is read by position: VIDEO, OVERLAP, FEATURES, MEDIAN, and FRAME_LIMIT. FRAME_LIMIT is only honoured when exactly five arguments are given. That rule is fragile. If I add an option like `--json FILE` and leave it inside argv, it shifts the positions and changes argc, so it would silently break the frame-limit rule and misread the other values. So before anything else I need to separate options from positionals.

My plan is to parse the raw command line once into a small structure. It holds the positional arguments in order, with argv[0] first, plus flags for help, version and a malformed option, and the JSON path. main then rebinds argc and argv to that positional vector. All the existing positional parsing further down keeps working untouched, and the options can't change what the positionals mean. The alternative is to teach each later argv read to skip option tokens, which would spread option handling all over main. Rebinding is much smaller.

There are some edge cases. `--json` as the last token has no file name, so that's an error: print a message and the usage to stderr and exit 2. `--json=` with an empty value is also an error. `--json=FILE` should work too. Help takes precedence over version, and both exit 0 before the terminal-restore atexit hook is installed. If `--json` appears twice, the last one wins; I'll accept that quietly. The usage text needs the new synopsis line and a description of the option. I'll also note that VIDEO can be a printf-style image-sequence pattern, since OpenCV's capture accepts that. The version string lives in a constant.

The report itself belongs in a separate driver module. It has a RunReport struct and WriteRunReport, which writes through a temporary file and then renames it into place, and reports failure on stderr. main fills in the struct:
- the input path and the positional arguments after argv[0];
- the overlap, feature, median and frame-limit settings;
- the frame size from the video;
- the frames read, timings and outputs.

RunFrameLoop will need to return the number of frames read, so I have to check its signature in the frame loop module and change it there. The outputs list should only name files that were really written. That means pano_Mean.png only when the save succeeded and pano is non-empty, and the same for pano_Median.png.

The exit status also needs thought. Today it reflects only Save_PanoNew. I'll fold the report write into it: the run succeeds only if the save succeeded and, when JSON was requested, the report was written too. I'll still attempt the report when the save fails, so failed runs still get described.

Tests should pin down:
- with `--json out.json` placed before or between positionals, the positional values and the five-argument frame-limit rule behave exactly as without it;
- a bare trailing `--json` exits 2 with the message;
- `--version` prints the version line;
- the JSON parses, lists only outputs that exist, and writes null for non-finite numbers;
- a report path that can't be written makes the exit status 1.